After a batch commits, making it durable can flush the wrong file. The durability step finds the write-ahead log (or the database file) again by path, so if the data folder is moved away and replaced, it flushes whatever file now sits at that path, and the commits just acknowledged are not on disk. Separately, once the disk fails (full, I/O error), the reused batch connection and pooled connections can stay unable to write even after the disk recovers. Flushes should always reach the file the commits went to, and writes should resume once the disk works again.

Today makeDurable() builds the log path from m_path plus "-wal" and stats it. If there is no log, it opens the database file by path and calls fdatasync on it. Otherwise it keeps an OpenFile of the log under m_walMutex, reopens it when the inode on disk differs from m_walInode, and flushes that descriptor outside the lock. The inode check covers SQLite deleting and recreating the log, but every decision still starts from a path lookup. If the folder is renamed and another one put in its place, the path names a different file. We flush that file and report success, while the log SQLite actually appended to was never synced.

The fix is to flush through the file handle SQLite itself writes to, not through a path. SqliteConnection can ask SQLite for it: SQLITE_FCNTL_JOURNAL_POINTER gives the WAL file, and SQLITE_FCNTL_FILE_POINTER gives the main database file when there is no open journal. I'll wrap that in writtenFile(), which returns null unless the file has pMethods. A static sync() calls xSync with SQLITE_SYNC_NORMAL and throws SqliteError on failure. The storage only has to remember which file the last commit wrote. So SqliteBatch::commit() calls committedTo(m_db) after COMMIT. That happens on the connection's own thread, which is where the file pointer should be read. committedTo() stores the connection and its file as a pair under m_writtenMutex.

The raw sqlite3_file pointer is only valid while its connection is open. So the stored pair keeps a shared_ptr to the connection, and makeDurable() copies the pair before syncing outside the lock. Even if the batch connection is dropped or replaced in the meantime, the file we flush stays open. That is why the batch connection moves from unique_ptr to shared_ptr throughout: in SqliteBatch, beginBatch(), m_batchConnection and giveBackBatchConnection(). Flushes can still overlap from several threads, each covering what was committed before it began, as before. It probably deserves a look whether concurrent xSync calls on one file are fine for the VFS in use. The OpenFile struct, the inode bookkeeping and the POSIX includes all go.

The second problem comes from reusing connections. After a disk failure, SQLite may keep a connection's log open read-only for good, so every later batch on the cached m_batchConnection fails. SqliteConnection will record a file error in fail() and exec() through noteFailure(). That covers IOERR, FULL, READONLY, CANTOPEN, CORRUPT and NOTADB, while NOMEM becomes std::bad_alloc. giveBackBatchConnection() and giveBack() then discard such a connection instead of keeping it. The next batch opens a fresh connection with synchronous = NORMAL and the commit hook. It can write again as soon as the disk can.

Some edge cases. Before any batch has committed, m_written holds nulls and sync() returns without doing anything. The old code flushed the log, or the database file when there was none, in that situation. That seems acceptable, since pooled connections flush at every commit, but the behaviour does change. If writtenFile() finds no usable handle, the pair records a null file and the flush is a no-op, so I want that to be rare. A failed xSync throws, so a disk error is not silently reported as durable.

Tests should cover four things. First, commit a batch, move the data folder aside and put a new one at the same path, then call makeDurable(): it must flush the original log and leave the new folder alone. Second, make a write fail with an I/O error or a full disk, for example through a VFS shim, and check that the next batch uses a new connection and succeeds once the fault clears. Third, pooled sessions must not get back a connection that recorded a file error. Fourth, makeDurable() before any commit must not throw, and a failing xSync must surface as an exception.